The status window draws only through OpenGL, so on a machine where no usable OpenGL context can be made the window simply fails. It should fall back to another GPU back end, and report every back end's failure when none starts. Tests need to be able to reach each back end through the process entry.

Right now bridge_main.hpp declares WindowError itself and includes window_options.hpp. bridge_main() takes no arguments and hands WindowOptions and create_status_app to run_window, and run_window only knows OpenGL. The shell is going to try an ordered set of renderer roads, each on a fresh window, and stop at the first one that starts. So the failure type belongs with the shell, which is the thing that fails. I'm moving WindowError into window_shell.hpp and having this header include that one. Otherwise the shell would have to include bridge_main.hpp just to get its error type, which is the dependency running the wrong way.

bridge_main gets a span of RendererRoad that defaults to RENDERER_ROADS. run_status_window then passes it straight through to run_window. Production callers don't change, and tests can hand in a single road, or a road that fails, to exercise each back end and the combined error text. Worker mode ignores the roads, because it exits the process before any window opens. A test should pin two things. With a failing road followed by a working one, the window still runs. With only failing roads, the description names each road's failure.